Customer codes are small integers with a maximum of 32767, but the next-code allocator can hand out 32768 or more once the table fills up. That produces a value that does not fit the field. When no code at or below 32767 is free, allocation should fail with a clear error.

Right now CodeAllocator::next starts from the row count plus one. It then walks the taken codes upward from there until it finds the first gap and returns that k. It never looks at the key field's type. For Clientes.DB the primary key is a SmallInt, so a full or nearly full table yields a code above 32767. The fix is to find the key field and check whether its kind is FieldKind::SmallInt. If so, throw DataError with a message naming the table once k passes 32767. The check runs twice. The first is right after the count, because with 32767 rows the start is already too high. The second is after the gap walk, because the walk can push k past the limit.

The test has to pin down two cases. With code 32766 taken, allocation still returns the low gap, 2. The limit must not block a free code below it. With all 32767 codes filled by a recursive insert, next throws DataError. Other tables with wider keys keep their current behaviour.